When a diagram is imported from Visio and the other supported formats, the import report lists what could not be carried over exactly, such as hatched fills drawn in one colour, curved outlines drawn with short straight sides, or connector ends not glued. These notes are always in English, even when the rest of the interface is translated, because the translation tools never pick them up. Every such note, in its singular and plural form, should be translatable and shown in the user's language. The report should still group repeated notes and count them as it does now.

Today each importer and writer builds its report notes with QStringLiteral and hands FReport.Note a singular and a plural wording, sometimes with a third argument that carries a detail such as a class name, a shape type cut to 80 characters, or a file name. In the Visio mapper this covers hatched fills, shapes kept together as groups, curved outlines, turned line texts, unknown arrow heads, connectors in several parts, lost glue, and inferred glue. QStringLiteral is a plain compile-time string, so lupdate never sees any of these texts and no translation can reach them.

The obvious fix would be tr() at each call. But TMapper, TWriter, TBuilder, TDescriber and TRefresh are plain classes and probably not QObjects, so tr() is not there. Translating at the point of the note has another cost: the report seems to group notes by their wording and pick singular or plural by count. If the key were already translated, grouping would depend on the language. A translated string could also be empty or could collide with another one. It is better to mark the strings for extraction and leave them as the English source text. The report then translates them once, when it is shown. QT_TRANSLATE_NOOP does exactly that. It records the text for lupdate under a context and still gives back the untouched literal.

I use one context, "TImportReport", for every note in every importer and writer. Translators then find all report wordings together. The same wording is translated once no matter which file emits it. The context has to match whatever the report passes to QCoreApplication::translate when it renders. I still need to look at TImportReport itself. QT_TRANSLATE_NOOP yields a const char*, not a QString. So Note has to accept that, or convert it without losing the source text. Display then has to call translate with "TImportReport" and choose the singular or plural form. If Note currently takes QString, an implicit conversion may compile but would skip translation. That is easy to miss, so I will check it on purpose.

The detail argument stays as it is: shape types, class names and file names are data, not prose, and must not be translated. ImportTextOf and the other helpers that take FReport need the same treatment wherever they note something. I should search for any remaining QStringLiteral passed to Note so no importer is left half done. Some of the longer calls get wrapped onto more lines, for example the glue notes. That only changes layout and leaves the wording alone. Changing the wording would orphan translations later, so I keep the English texts exactly as they are.

One subtlety is the plural handling. The report gets two fixed forms rather than a %n pattern. Some languages have more than two plural forms, and the pair cannot express them. That is a limit of the current design and not something this step fixes. Translators can still render both forms sensibly.

A test should import a Visio diagram that triggers a note more than once, for instance two shapes with curved outlines. It should check that the report still shows one grouped entry with the plural wording and the right count, and that a single occurrence uses the singular wording. With a translator installed for the "TImportReport" context, the same report should come out in the translated language while the detail text stays as it was. A check that lupdate extracts the notes under that context would also catch future notes that bypass the macro.